Both server-settings windows, the one shown at start-up and the one opened from the menu, accept server names, user names and passwords that config.ini cannot store as typed, such as "Straße-2024", "pw😀", "관리자" or "façade.example". The connection may work now, but the next start reads back different values and fails. Before anything is tried or written, the operator should be told which field holds such characters and asked to use others. The window should stay open with the typed text and that field focused. config.ini, the running connection and the shown server name should stay unchanged.

Today the two Ok handlers go straight to work. TfrmServer::BitBtn2Click calls writeConfig and throws DbError only when the file cannot be written at all. TfrmServer1::BitBtn2Click builds connection settings from the three edits, remembers whether config.ini existed, and uses putFileBack to restore it when something fails. Neither handler asks whether config.ini will give back what was typed. A write that alters characters succeeds, so none of the existing failure paths catch it.

The cause is the gap between what the edits accept and what config.ini can carry. A value can be accepted, tested and saved in a changed form without any error. Because the damage only shows on the next start, when the operator may not be around, I want the refusal to happen when Ok is clicked.

I will put the check once, in the shared base ServerSettingsForm, as a protected helper that both handlers call as their first statement and return from when it refuses. It asks the config.ini code which field, if any, cannot be stored; that per-field check probably has to match exactly what the writer does, and that still needs a look. The helper then shows a notice naming the field and focuses that edit. I considered catching this after the write, using the restore path TfrmServer1 already has. That would still try a connection and touch the file, and the start-up form has no such restore path. A check up front keeps both forms identical and leaves nothing to undo. One message per field, "服务器名称…", "用户名…" or "密码…", tells the operator exactly where to look.

Edge cases: several bad fields at once should produce one notice, for the field the check reports, with focus on that field. Both accented Latin letters and characters outside the Basic Multilingual Plane, such as emoji, must be caught. On the start-up form a refusal must not end the program. It must only return, leaving the window visible.

The test should be data-driven over both forms and each of the three fields. For each case it writes a valid config.ini first and keeps its bytes, and sets G.gServerName to a sentinel. It scripts the expected notice text, fills the edits and clicks Ok. It then checks that the window is still visible and the program has not terminated, that all three texts are unchanged, and that focus is on the offending edit. It also checks that config.ini is byte-identical, the sentinel server name is untouched, and the test connection is still open with its original user and password. The test holds the form through a unique_ptr to the base class, so it needs <memory>.